Menu item captions are read through the ANSI menu API and then converted from the system code page. Any character the code page cannot represent, such as Chinese text on an English system, comes back garbled or as question marks. The other readers are moving to wide-character text: window class, window text, font face, and list and tree items. Menu captions should follow them, so that every character comes through intact. The length limit should still match the old 255-byte ANSI buffer.

Today Collect allocates a 255-char std::string, calls GetMenuStringA with that size and MF_BYCOMMAND, cuts at the first NUL, and runs the result through AnsiToUtf8. The lossy step is the A call itself. Windows has already mapped the caption to the ANSI code page by the time we see it, so no conversion afterward can recover what was lost.

I'll switch to GetMenuStringW into a 255-unit std::u16string. The resulting text goes through the shared TextWithin helper from platform/text_limit.h, as the other readers now do. The old buffer's 255 slots included the NUL, so at most 254 bytes of text could come back. I'm renaming the constant to kMenuTextBuffer, which is now a count of characters including the NUL, and passing kMenuTextBuffer - 1 as the limit. That keeps a caption that overflows the old byte budget cut where the ANSI path would have cut it. A character takes at least one unit, so a 255-unit buffer holds everything a 255-byte one did.

CutAtNul has to accept a u16string. The font reader already calls it on a u16string_view, but that overload is worth confirming. Separator detection through GetMenuState is untouched. The tests should cover a non-ASCII caption that round-trips to UTF-8 and a caption that fills the buffer, checking that it is truncated at the 254-byte limit. The fake platform probably needs a GetMenuStringW that honours the buffer size.